When the host sets a bank chunk on its own thread, the editor can read plugin state that the chunk is rewriting at that moment. This covers the assign menu's controller lookup and similar editor reads. Those reads should see consistent data, so that concurrent chunk loads cannot produce torn or wrong values.

Right now PrepareAssignMenu calls m_pPlugin->FindControllerForParam(parameter) directly from the editor's thread. A host setting a chunk rewrites the controller map. If that happens at the same moment, the lookup can race with the rewrite and check the wrong CC item. I want to take the plugin's InstanceLock only around the lookup and copy the result into a local. I don't want to hold it across the menu work. Keeping the lock short means the menu tracking never blocks the host's chunk load or other locked work. The check `controller >= 0 && controller < 96` stays as it is, and the local defaults to -1.

The same pattern belongs in the other editor-side reads. These are CreateRootLayer's assign-mode and option reads, the tooltip fade mode, GetFileKind's browser row (which drops its const), and FormatVirtualPatchSource's controllers. m_bCcAssignMode becomes atomic. A test should run repeated effSetChunk calls on one thread while the editor reads on another. It should expect stable results, with "Sound.fxb" recognised and assign mode off.